The wallpaper test file and the bar-hooks test file each carry their own copy of the same harness. That harness is the `Checks` failure counter, the `CHECK` macro, and `inMessages`, which runs a scenario in a child Messages process with the engine started. Keeping the copies identical is busywork, and they can drift apart. One shared helper for these in-process test files is wanted.

Right now both files define `Checks`, which counts failed conditions and prints "failed: …" to stderr for the parent to show. Both define `CHECK`, which turns its expression into text, and both define `inMessages`. That function wraps `EXPECT_EXIT`. It builds a `SimulatedDevice` and writes the settings to `SimulatedDevice::target()`. It then calls `VantorelStartup::mainInitialiser()` and exits with the scenario's failure count, and the parent expects exit code 0. The only reason each file includes `VantorelStartup.h` and uses `ExitedWithCode` is this harness, though the scenarios and `storeJpegWallpaper` also use `SimulatedDevice`.

I'll move all of it into a shared header, InMessages.h, and have both files include only that. A header fits better than a library source because `CHECK` is a macro and the helpers are small. Because the header lands outside the anonymous namespace, it probably needs `inline` functions so several test files can include it without ODR trouble. It also needs to pull in gtest, `<cstdio>` and `<cstdlib>` itself, since the files won't include those for the harness any more. The file-local helpers, such as `hex` and `storeJpegWallpaper`, stay where they are, and `storeJpegWallpaper` still takes `SimulatedDevice&`, so the header has to supply that type too. Any other test file with its own copy needs a look. The existing scenarios should keep passing unchanged, and a deliberately failing check should still print its text and exit nonzero.